When an update runs, the window is sometimes told that a stage has ended, or that the next stage has started, before it has seen the last progress step of that stage. Progress can also arrive after the update has already failed. The window should always see each stage's start, then every progress step, then its result, and nothing after the final result. Separately, callers only get a ready-made English sentence about a port that could not be opened, and nothing at all about why an update failed. Both should be available as structured information the front end can phrase itself.

Today `SendData` handles the three end commands by calling `OnAnswer`, then at once either failing the update or calling `NotifyStageResult(0)` and `StartAfterStage`. An answer sends the next queued frame on the answering thread. So the end command of a stage is written while the reading thread is still inside `DispatchReply` for the reply that answered the stage's last block. That reply has probably not yet raised its `NotifyProgress`, so the stage result and the next stage's start overtake the final progress step. `NotifyProgress` also has no check on whether the sequence is still open, so a late answer after a failure still counts as progress.

I want stage ends raised during a reply to wait until that reply has finished its own notifications, and to run on the same thread. The end command itself should still leave the queue at once, so the next stage's start is not held up. Reordering the dispatcher's own calls would not help, because the end command goes out from deep inside the send path. Holding a lock across the whole dispatch would risk deadlocks with everything the window and the task manager do.

So I wrap each `DispatchReply` in the `CutFrames` callback with `BeginReply`/`EndReply`. `RunAfterReply` queues an action while a reply is in progress and otherwise runs it immediately. The new `m_ReplyLock` guards only the in-reply flag and the action vector, and no callback ever runs while it is held. `EndReply` drains the vector in rounds. Actions raised by those actions, or pushed by another thread in the meantime, are picked up by the next round. Only when the vector is found empty under the lock does it clear the flag, so nothing is left stranded. The stage-end logic moves into `EndStage`, and its success branch uses `IsSequenceOpen()`, which is the same condition as before. `CheckStall` also goes through `RunAfterReply`, so a stall failure cannot cut into a reply that is mid-flight. `NotifyProgress` now returns early when `IsSequenceOpen()` is false.

For failure reasons, `FailUpdate` gains a kind: Lost, Silent, NothingToSend or WriteFailed. It records the kind and stage in `m_Failure` under `m_DataLock`. It keeps the device's status text only for Silent, since that is where the unanswered command's reply is meaningful. `RefuseDamaged` records Damaged with the stage, the file name and the image's load fault. The fault comes from `GetLoadFault()`, or is a synthetic line-1 fault when the first record is not an extended linear address. `StartUpdate` clears the record first, so `GetFailure` reports None from the start of an update until it fails, and after a success.

The search problem becomes a `CPortFinding` holding the kind, the port and the UTF-8 path. The debug line stays short, and the advice about groups moves to the command-line front end, which composes the text itself. The local `ToWide` helper is then unused and goes. The front end also prints `GetFailure().Describe()` under a failed result. Any other front ends that call `GetSearchProblem` still need a look.

The test should drive every kind of last stage with real files, with and without the menu stage. It should assert the order of notifications: each progress step is the next one of the running stage against its own total, a success arrives only after all of its progress, results belong to the running stage, and nothing follows the final result.